The main window is locked to a single size, and every page is placed at fixed pixel positions. Users cannot enlarge the window to get more room for receive areas, views or the map. The window should be resizable above its current minimum, and the pages should grow with it.

Right now NetTab gives its inner QTabWidget a fixed geometry of 840 by 595 at the origin and has no layout, so the network sub-tabs never follow the size of their parent. MainWindow behaves the same way: it sets a maximum size equal to its minimum, and it places the main tab widget at a fixed 850 by 620. To let the window grow, I first drop the maximum size in MainWindow. That alone is not enough, because a widget placed with setGeometry keeps its size when its parent grows. So each level that nests tabs needs a layout that hands the space down.

In NetTab I put a QVBoxLayout with zero margins on the widget and add m_tabs to it. Zero margins keep the tabs flush with the edges, as the fixed placement had them. MainWindow's central widget gets the same treatment. The sky view in GpsTab copies the map's geometry once, so it would drift out of place as the window resizes. It moves into the same grid cell as the map instead. Other tabs may still use fixed geometry and probably need a look too. A test should check that when the main window is resized above 840 by 620, NetTab's inner tab widget fills its parent.